Chart subtitles and legend entries are drawn on a single line however long they are. Some of them are built from several parts joined by a separator, such as "wing · αkök = 5° · N = 21". When one of these is wider than the chart, it runs past the edges or gets clipped, and the reader loses information. This happens most on narrow charts. Long subtitles and legend texts should wrap onto as many lines as they need. A break may fall only between two parts, never inside one. The space below the text should grow to fit the extra lines.

The layout code gives the subtitle a rect exactly one text line tall whenever the chart has a subtitle, and paints it centred in that rect. Each legend entry's text width is measured with horizontalAdvance on the whole string. Its text rect is a single rowHeight tall and is painted with AlignVCenter. Rows advance by a fixed rowHeight, and LegendBottom takes the bottom of the last item's text rect. None of this allows for text wider than the space it has, so a long wording overflows. It likely also breaks the plot's top edge, because that edge is computed from these bottoms.

The texts that get long are compositions of parts joined by a separator. The separator probably lives in the chart source code as charts::kSourceSeparator, so I'll include ChartSource.h and break only at that separator. Qt's Qt::TextWordWrap would break at any space, and that can split "αkök = 5°" in the middle. A greedy fill keeps each part whole: add the next part to the current line while the line plus separator plus part still fits the width, otherwise start a new line. A single part wider than the width stays on its own line and still overflows. That is acceptable, since the rule is never to break inside a part. An empty subtitle produces one empty part, so the height must stay zero in that case. I keep the existing original.subtitle.empty() check for that.

The broken strings have to be stored, because paint time must draw the same lines that layout measured. Layout gets a subtitleText field. LegendItem gets a QString text, and the rect is renamed textRect so the two are not confused. The subtitle's height becomes the number of lines times metrics.height(). For the legend, each entry is broken against the row width minus the sample and the gap. Its width is the widest of its lines, and its height is its line count times the line height. Rows no longer have a uniform height, so I track rowBottom as the tallest item in the current row. When an entry wraps to a new row, y jumps to rowBottom rather than adding rowHeight. The sample stays one rowHeight tall at the top, beside the first line. The text is painted with AlignTop so the first line lines up with the sample. AlignVCenter would centre a multi-line block against it.

LegendBottom can no longer trust the last item. A tall item earlier in the last row can reach lower than the final item, so it takes the maximum bottom over all items, starting from top. The aggregate initializer for Layout has to name the new field too.

A few edge cases need checking. A wording with no separator comes back unchanged. Every part fitting on one line should give exactly the old layout, apart from the text alignment within a one-line rect, which sits slightly differently with AlignTop. An entry that needs several lines is at most the available width, so it fits a row on its own and the existing wrap condition still holds. I need a std::max, which probably requires <algorithm> if it isn't already included.

Tests should cover the breaking function directly: short text comes back as a single line, long text breaks only at separators, each line fits the width unless it is a lone oversized part, and joining the lines with the separator gives back the original. For the layout, a narrow area with a long subtitle should push the legend and plot down by the extra lines. A multi-line legend entry in a row should make the next row start below it, and the plot top should follow the tallest item.